Today a long press that lifts an item to reorder it also selects that item. The view treats the press as a tap and moves the selection ring onto the lifted item, dropping whatever was selected before. A lift should leave the selection exactly as it was, through the drag and after the release, the same as in the board and project list screens.

The reorderable flow layout sees the press in onPress, stores m_pressPosition, starts the press timer, and when handleLongPressBegan fires it sets m_longPressActive and lifts the item. But the list view also gets the mouse press and changes its selection model on the spot. By the time the press counts as a long one, the selection already holds the lifted item. Blocking the press from reaching the view would break ordinary taps, and at press time we cannot tell yet whether it will be a tap. So in onPress I keep a copy of the selection model's current selection. When the long press begins, I put it back with ClearAndSelect. I guard both steps in case the view has no selection model. The new include for QItemSelectionModel goes in with them.

The layout test should first click item 4 so the selection is not empty. It then lifts item 1 and checks that the selection is still only item 4 while dragging and after the release. The board and project list tests should check that no index is left selected after a lift that Escape ended.